When the broker stops answering, ending the program can hang. This happens whether the broker never replies at all, or accepts the session and then stops reading while records are still queued to send. The MQTT connection runs on the same thread as the rest of the program, so a stalled socket or a slow farewell blocks everything. Stopping the plant link and destroying it should always finish within a bounded time, close to the farewell timeout. Everything the link reports, such as status changes and acknowledgements, must still arrive on the thread that owns the link.

PlantLink holds an MqttClient by value and connects its connected, disconnected and published(int) signals straight to its own slots, so all socket work runs on the owner's thread. onPublished takes one message id. It marks the matching m_pending entry acknowledged, then advances that channel's m_order deque over entries acknowledged with no gap before them. Each step moves m_acknowledged forward and marks the positions dirty. An unknown id makes it return early. With a server that takes data but never reads, or never answers, the writes and the farewell probably stall this thread, and shutdown waits on them.

I will keep PlantLink as it is and have it hold a wrapper, MqttClientThread, that probably runs the client on its own thread and re-emits its signals with queued delivery. Keeping the wrapper's signal names the same leaves the connects in the constructor nearly unchanged. The alternative is patching every blocking call in MqttClient, which would spread timeouts everywhere. Acknowledgements crossing threads one by one would be noisy, so published carries a list of ids. onPublished then loops over the list and skips unknown ids with continue, because an early return would drop the rest of the batch. saveSoon and the catch-up check run once per batch, not once per id. A batch may mix channels and arrive out of order, and the per-channel gap rule still holds. The header changes the member type, the client() accessor and the slot signature. Callers of client() still need a look.

Status now changes asynchronously. The existing test that expects "Нет связи: " right after adding records must wait for it with QTRY. A new test covers two stalls: no answer at all, and a CONNACK followed by no further reads. It queues records, then stops and resets the link. It checks that this takes less than MqttClient::kFarewellTimeoutMs plus a margin, and that every statusChanged arrived on the test's own thread.